Member functions in the localization code mix two naming styles. The Localizer accessors and private helpers, and the FileLocator members they call, use PascalCase. Other classes, such as ModemSender with finish, setMode and submit, use lowerCamelCase, and so does Qt. Readers keep having to check which style a class uses. These members should follow the lowerCamelCase style without any change in behaviour.

Localizer exposes CurrentLanguageCode, CatalogPath, Files, OpenCatalogPath, ActiveBackend, TranslationTurnedOff and TakeProblem. Its private helpers are OpenCatalog, PresentToSystem and Lookup. OpenCatalog calls FileLocator's Find and Read, and CatalogPath uses its BaseDirectory. ModemSender has a static DescribeError next to camelCase siblings. I rename all of these to start lower case and leave their bodies alone. SetCurrentLanguage and Translate keep their current names for now. Free functions such as GlobalLocalizer, WriteMoCatalog and FirstForm are not members and keep PascalCase. The new names cause no clashes. Localizer::lookup and catalogs_->lookup belong to different classes. FileLocator::read is FileLocator's own member, and inside it image_->read still means QFile's read.

Every call site has to follow: the Localizer implementation, FileLocator's constructor and its use of readTable, and the tests that call currentLanguageCode, openCatalogPath, activeBackend, takeProblem and FileLocator::readTable. Other callers in the project probably exist as well, such as code that shows the taken problem or reads the backend, and they still need a look. The compiler will reject any name I miss. Because nothing changes in behaviour, the tests need no new cases. They only need to build with the new names and give the same results as before.